When a script passes a colour to CCTransitionFade.create whose owning object has already died, the call fails with the generic "error in function 'create'" message, the same one given for a wrong or nil argument. Such a dead colour should give its own clear error that says the colour value is gone because its owner died, so script authors can tell it apart from a type mistake.

Right now tolua_EngineBinding_CCTransitionFade_create01 lumps the dead-colour case into the argument-validation block. When tolua_tousertype on index 4 returns nullptr, it is handled like a nil or a mistyped value: tolua_error gets "#ferror in function 'create'." and the function returns 0. That is misleading. The argument has the right type, but the data behind it has gone because the object it belonged to died. Folding it into the same condition also makes the generic error the only thing a user sees.

I'll take the nullptr check out of the combined type test and run it as its own step after validation passes. There it raises luaL_error with a message that names the cause. The nil check, the usertype check and the tolua_isnoobj check on index 5 still produce the generic error. The new check applies only when bColour is true. A test should pass a colour taken from an object that has since died and assert the specific message. It should also confirm that a nil or wrongly typed colour still gives the generic error.